The SEG-Y test support header carries a general-purpose whole-file read helper. That helper has nothing to do with the SEG-Y data, while nearby tests keep writing their own temp directories and progress recorders. Shared test plumbing should live in one place and get reused, not duplicated per test file.

The header that locates the SEG-Y data (SegyData, SKIP_WITHOUT_SEGY_DATA, the ground-truth struct) also defines SlurpFile, an inline whole-file read through ifstream and rdbuf. Its opening comment even lists "whole-file reads" as one of its jobs. That read is not about SEG-Y, and the tests that use it also set up their own temp directories by hand. The panel test uses temp_directory_path plus the pid, with SetUp and TearDown. The positions test does the same and also has a local RecordedProgress sink.

I'm moving the read into a general file_bytes support header as ReadFileBytes. Temp directories and progress recording get their own support headers too. The callers switch to the new names, and the header comment drops the whole-file reads. I'm not keeping SlurpFile as an alias, because one name per job is clearer.

The callers now compare against ReadFileBytes. As far as the callers show, it behaves like SlurpFile: it returns the bytes of a file, and the ground-truth positions comparison treats an empty result as a skip. I need to check that any other users of SlurpFile elsewhere get updated, and that the segy_data header still includes what it needs once the function is gone. The fstream and sstream includes may now be unused, which is worth a look.